The tool bar buttons are icons only, and their tool tips are bare labels such as "ページ追加" or "監督表 印刷". The help and version items have no hint at all. Teachers who use the program a few times a year cannot tell what a button does or what it will touch. Every tool button and menu command should say in one sentence what it does, both as its tool tip and in the status bar. There should also be a 表示 menu option that shows short names under the buttons, with every button still visible. The grid should keep its rows, and the choice should be remembered at the next start.

Today createActions builds every command through makeAction with a caption and a short hint string: "初期設定", "ページ追加", "監督表 印刷", and so on. helpContents and about get an empty hint. The grade buttons set a tool tip of the form "%1年の監督表" and no status tip. A label like that names the command but does not tell a teacher what will happen, and help and about say nothing. The bar only ever shows icons. Nothing offers names under them, because the window's width is fixed and the bar has to fit without an overflow arrow.

I want each hint to follow one pattern: the command's name, a full-width colon, then a sentence ending in "。". The name comes first so the status bar reads well. makeAction already takes the hint, and it probably sets it as the tool tip and the status tip together; I need to check that, because a test will compare the two. I also need a short caption for the icon text, which is a third string. I could widen makeAction's signature for every caller. Instead I'll add a small local lambda in createActions that calls makeAction and then setIconText when a short caption is given. The pick-name and delete-name entries keep no short caption, so their caption stays as it is. While writing these I'll also correct the printSheets caption to 監督票: the sheets placed in the classroom are 票, and the per-teacher list is the 表. The grade buttons get the same kind of sentence, copied into their status tip. The edit actions follow in their own file. Undo and redo need hints that change with the stack's text, and their icon text should stay fixed at the bare verb.

For names under the buttons, switching the style to ToolButtonTextUnderIcon roughly doubles each button's width, and the fixed window width cannot hold that. So I'll keep a second QToolBar. It is created hidden, not movable or floatable, with no context menu and its toggle action hidden, and it uses the same icon size. When captions are turned on, I move every action from addPage onward, separators included, into it. Then I add a tool bar break and show it. When they are turned off, I move the same actions back, in order, to the end of the first bar, and remove the break and the bar. The guard compares the wanted state with whether the second bar holds any actions. That makes a repeated toggle, or the startup call, harmless.

The height is the tricky part. closeWelcome currently lowers m_fullHeight by the panel's height. A second tool bar row is the same problem in the other direction. I'll generalise it into refitAboveGrid(chromeBefore). It activates the layouts, measures the change in the window's height minus the grid's height, moves m_fullHeight and the maximum height by that amount, grows the window when the change is positive (capped at the new limit), and reapplies the width rule. It does nothing while m_fullHeight is still zero. For that reason, the restore at startup has to come after fitToGrid.

The setting is stored in m_settings.toolCaptions when the toggle changes. At startup the action is checked only if the setting is on, and the toggled signal then does the rearranging. The checkable action sits in a new 表示 menu.

A test should go through the first bar's actions. Each tip, falling back to the button's own tool tip for widget actions, should contain "：" and end in "。". For plain actions the status tip should equal it. After checking the option, the second bar should be visible and hold addPage and printSheets, and both bars should use text under icon with every button visible. The maximum height should grow, the grid height should be unchanged, and the width should stay within fullWidth plus a scroll bar's extent. After a close, the settings file should contain ToolCaptions=1. A fresh start should come up checked, and unchecking should empty and hide the second bar and restore the first bar's action count.